Under sway, two launches that reach the same sway socket through different path spellings (a symlink, a `..` segment) get different display identities. A second copy therefore does not find the running one. The identity should be the same for every spelling of the socket, so one copy serves the whole sway session.

Today `CurrentDisplayIdentity` returns "sway:" followed by `choice.sway_socket` exactly as the environment gave it. Any difference in spelling, such as a symlinked runtime directory or a relative segment, yields a different identity for the same compositor. Anything keyed on that identity then diverges: the single-instance claim, the shared block name and probably more. I resolve the socket with `std::filesystem::canonical` and key on the result. I use the `error_code` overload so a missing or unreadable socket does not throw. On error I fall back to the raw string, which keeps the old behaviour instead of failing the launch.

The same canonicalisation has to happen wherever the socket names something. `FormattedWindowsPath` needs it, so a copy restarted after a crash finds the titles file. The shared-memory folder lookup that parses "sway:/path" from the name needs it too. A test should check that a symlinked socket path and its target give the same identity, and that a nonexistent path falls back to the literal string.